When a desktop minimises a message box or a print or page-setup dialog, the program is left stuck. The dialog is still modal, so no other window of the program takes a click or a key, and the user faces a calendar that does not answer. Such a dialog should come straight back, with the windows it stands over. Also, a window closed while a message box, print dialog or DoEvents runs from inside one of its own handlers must not be deleted before that handler returns. Today only our own modal windows protect against that.

Today a closed window is parked in the retired list, and DeleteRetiredWindows puts off deleting it while ModalLoops() is above zero. It retries every 50 ms until then. Only Window::ShowModal raises that count. The message dialog's ShowModal sets the box's transient parent to GroundWindow() and calls box.exec() directly. The print and page-setup dialogs run modally through the printer module's function pointers. DoEvents just calls processEvents. Each of these is an event loop that can run from inside a handler. If a window gets closed during one, nothing stops its deletion, even though the handler further down the stack may still belong to it.

ModalLoops itself also drives ModalWindowOpen(), which the menus use to stay shut. A message box or DoEvents should not change that, so I leave ModalLoops alone. I add a second count, NestedLoops, just for the deletion guard, and DeleteRetiredWindows checks that one instead. A small RAII type, NestedEventLoop, raises and lowers it so that an early return or an exception cannot leave it stuck. It counts when told to always, or when Application::HandlerRunning() is true. For that, Dispatch needs its own counter of running handlers, with a scoped guard around the handler call.

DoEvents constructs the guard with false. A test's WaitUntil loops on DoEvents from outside any handler. If that counted, retired windows would never be deleted during the wait, and tests that wait for a window to go would fail once the wait's deadline passed. Inside a handler, DoEvents counts like any other nested loop. ShowModal wraps its loop.exec() in the guard as well, next to its existing ModalLoops bump.

For the stuck dialog, I move the "bring every visible window back" loop out of Window::Minimised into RestoreShownWindows, so both paths share it. RunModalDialog then takes over the winId and transient-parent setup from the message box. It installs an event filter on the QDialog that watches for WindowStateChange into the minimised state, counts as a nested loop, and calls exec. I defer the restore with a zero-delay timer, as Minimised already does, because un-minimising from within the state-change event itself is probably unreliable. The deferred call checks again that the dialog is still visible and still minimised, since it may have closed or come back meanwhile. It then restores the other windows first and un-minimises, raises and activates the dialog last, so the dialog ends up in front with the keyboard. The filter object lives on the stack inside RunModalDialog, and its timer is parented to it, so a late timer cannot reach a dialog that is gone.

The print module cannot call into this file's code itself, so pageSetupDialog and printDialog now take the runner as a function pointer. The caller passes RunModalDialog, and the module's implementations still need updating to use it. The message dialog switches to RunModalDialog as well. Its header comment lists message boxes, print dialogs and DoEvents as what the guard covers, so whichever of those already run through these helpers are covered.

Tests should pin down a few things. A window closed while a message box runs from its handler outlives that handler. A window closed during a test's own DoEvents wait is still deleted. A minimised toolkit dialog returns together with the shown windows behind it. For checking what the desktop is asked for, the test seam's DesktopRequest gains minimiseButton, set when the window has a title bar and the minimise-button hint. With it, a test can assert which windows offer a minimise button at all.